The association providers for the virtual-volume classes build a complete CIM instance for every antecedent and every dependent they touch, only to throw it away. An association holds nothing but the paths of its two ends. This makes association requests slow, and every path re-reads the system keys. I want an association request to read and decode each record exactly as the instance lookup would. It should give the same warnings and drop the same broken objects, but build only the key paths it needs. Instance enumeration and lookup results must not change.

Today the instance template offers association providers only `getInstances(nameSpace, id)`, which calls `lookup`. `lookup` reads the record from `infoNode` and builds a path. That path fetches the system creation class name and system name from NEXA_Util each time. `lookup` then constructs a CmpiInstance and runs `populateInstance`. The association side reads the antecedent's cross-reference property back out of that instance to find dependent ids, and builds each association from two full instances. All the property filling is wasted. It sets values on instances that are never returned, and the system keys are fetched again for every object.

What an association needs of an object is its path and whether it would have survived a lookup. Per the leaf contract, populate fails exactly when the record does not decode. So I can split `lookup` into reusable parts in the shared translation unit. `systemKeys()` reads the two system keys once per request. `keyPath()` builds the four-key path from them. `readRecord()` wraps `getRecord` together with its existing "Failed to get info" warning. `idsOf()` takes over the filter-or-list logic that `enumerate` used to do inline. `lookup` and `enumerate` then become thin compositions of these parts, so their log lines stay as they were, but a filtered `enumerate` now passes its instance through `take`.

On the template I replace `getInstances` with a static `record(id)`. It reads the bytes, decodes them with the leaf's `decode`, and returns the decoded value: empty when the read fails or the decode refuses. Each leaf therefore declares `Record` and `decode` next to its existing constants, as the container leaf now does with `decodeContainer`. The return type has to be deduced. The leaf is still incomplete where the class template body is parsed, so I cannot name `Leaf::Record` in a declared return type. Using `decltype(Leaf::decode(bytes))` inside the body sidesteps that. To keep the warnings identical to the populate path, a failed decode must log the short-record warning. The existing `refuseShortRecord` wants an instance, so I add an overload keyed by class name. I still need to check that the instance overload and this one word the message the same, ideally by having one call the other.

An alternative is to keep instances and just cache the system keys. But that still runs every populate step, and the dependent-id lists would still be parsed from CIM properties rather than from the decoded record. Instead, the association header lets the leaf compute the dependent ids from the decoded record, through `endpointIds` and `volumeIds`. Those are the same functions that fill the listing properties, so the associations match what the property says. The association file needs a matching rework. It needs a `makeAssociation` that takes paths, a reused path per request, and a loop over `idsOf` using `record` for both ends.

Edge cases are unreadable records, which need the lookup's warning and no association, and short records, which need the short-record warning and no association. Other ids must still stand. A filter must name one antecedent id. Tests should pin down that association sets equal the listing property values, and that a short or missing dependent drops only its own association. They should also check that enumerate and lookup return the same instances and logs as before.